Saving the report preview as Word asks for no password at all. Only PDF exports can be protected, so a Word report always opens for anyone and can be edited freely. Word exports should honour both passwords that PDF already takes. One password must be needed to open the file at all. The other marks the document read-only recommended, so that only that password lifts the mark. A password that cannot be applied must never give an unprotected file: the export should fail instead. Excel exports need the same ability.

Today the Word writer builds a fixed set of parts: content types, the package rels, core properties, document.xml, styles.xml, the document rels and any images. It zips them in memory and writes the result. There is no settings part and no encryption step. contentTypesXml takes only a flag for images. The writer reports that it cannot carry a password, and the preview honours that by skipping the password prompt for Word. Nothing is wrong with the current output; the feature is simply missing.

I handle the two passwords separately because they live at different layers. The edit password belongs inside the package. I add a word/settings.xml holding a w:writeProtection element with recommended="1" and the algorithm name, hash value, salt value and spin count from office::passwordHash. The open password wraps the finished package, so it has to apply after zipping: office::encryptPackage takes the zipped bytes and gives back the encrypted container. This follows the way the options already split. It also lets the Excel writer reuse the same two helpers, even though its library writes the package itself and needs the hash patched into its own read-only-recommended mark afterwards.

Because the settings part is optional, three places have to agree on it. contentTypesXml gets a second flag and adds the settings override only when that flag is set. The document rels get an rIdSettings entry pointing at settings.xml. The parts list includes word/settings.xml only when a hash was made. I key all three on whether the settings bytes are non-empty, so they cannot drift apart. When no edit password is given, the package stays exactly as before.

The main edge case is a hash that cannot be produced. If passwordHash hands back an empty algorithm name, buildParts returns an empty list rather than writing an unprotected document. end() treats an empty list as failure: it aborts and fails with "Cannot protect the document with its password". Encryption failure takes the existing route. encryptPackage returns empty bytes and fills why, and the existing data.isEmpty() check then aborts and fails with that reason, so the earlier file stays as it was. data has to stop being const so the encrypted bytes can replace it. I run encryption only when zipping actually produced bytes, so a zip error keeps its own message. I also take buildParts into a local first, so the empty case can be told apart from a zip failure.

Outside this file, the writer's canCarryPassword probably needs to return true, and the options need both password fields. Those still need a look. The preview's premiereOffersPassword should now return true for Word and Excel, so the password prompt appears for each format. The old tests expecting no password for Word and Excel have to go.

The tests should pin down a few things. Encryption must round-trip through an independent decryptor at sizes around the 16-byte block and the 4096-byte segment. A wrong password must yield nothing. The expected compound streams must be present. Two encryptions of the same bytes must differ. An empty password must fail with a reason. For the edit password, the test should recompute the iterated SHA-512 from the written salt and spin count and compare it with hashValue. It should also check that settings.xml, its rel and its content type appear only when a password is set. For the preview, a saved Word file should open only with the entered password.